Each file of a folder transfer gets its data connection on a brand-new thread, so a large folder creates and tears down a thread per file, one after another. This churn is wasted work for bodies this short. We want these short, back-to-back bodies to run on a thread that an earlier one has finished with, when such a thread is idle. Every body must still behave as if it had its own thread: its own message queue and id, an exit code, and an end that waiters can see. Threads that sit idle should go away on their own.

Today `StartThread` builds a `ThreadState` and a `MessageQueue`, registers the queue in `Queues()`, and detaches a fresh `std::thread` per call. `StartDataThread` calls it for every file's data connection. A folder transfer therefore pays for one thread creation per file, even though each body is short and the bodies run one after the other.

I will add a separate entry point rather than change `StartThread`, which other callers rely on for priority and a dedicated thread. A small pool keeps a task deque, a condition variable and a count of idle threads. `Run` hands the task to a waiting thread when the count is above zero. It decrements the count under the lock first, so two quick calls cannot both count on the same idle thread. Otherwise it spawns a new detached thread, and it returns false if thread creation throws. A serving thread waits with `wait_for` and a predicate on the deque. Because the predicate is checked under the lock, a timeout only happens when no task is pending, so a task cannot be stranded. The pool is allocated and never freed, because idle threads may still be waiting after `main` returns.

The hard part is giving each body a proper end on a thread that keeps living. The wrapper sets `t_queue` and `t_threadId` and runs the body. It then drops the body so its captures are destroyed, and runs `DoThreadEndWork` here, because the thread's own exit will not happen. Only after that does it remove the queue, clear the thread-locals, store the exit code and set `m_ended`. Any other `thread_local` state can still carry over to a later body; the header should say so. Priority is not offered. If `Run` fails, the queue is unregistered and an empty `StartedThread` is returned, as `StartThread` does.

A test should run bodies in sequence. Each should get a fresh id that differs from the previous one and that `CurrentThreadId` reports inside the body. Posts to the previous id should fail. A payload left unread in a body's queue should be freed rather than reaching the next body. The exit code and `HasEnded` should match each round.